The motive player is used from two threads, the timer's and the user interface's, but it behaves as if there were only one. The schedule accessors hand out references into lists that the timer thread is changing. The stop listener can be set, or told, while a tick is running. A run that ends by itself is reported twice if the user then presses stop. After the window detaches, the stop listener can still be called. Destroying a player mid-run leaves notes hanging. The player should be correct under concurrent use, report each run's end exactly once, and go silent cleanly.

Today the tick runs on the timer thread and takes the critical section. `stop`, `setStopListener` and the schedule getters come from the user-interface thread. `setStopListener` writes `stopListener_` without the lock. `events()` and `pendingUnits()` return const references to `events_` and `pendingUnits_`, which a tick can be changing while a caller walks them. When a run reaches its end, the tick releases the guard and calls `stopListener_->onPlayStopped()`. That read races with anyone changing the pointer. Nothing stops `stopAndDetach` from returning while such a report is still running, because it only forgets the listeners of unplayed units and leaves the stop listener attached. The destructor just resets the timer first and sends nothing, so whatever was sounding keeps sounding.

The reporting rule is also wrong. `stop()` tells the stop listener even when nothing is playing. If a run ends by itself and the user then presses stop, the listener hears "stopped" twice for one run. I want every run to be reported once when it ends. I'll track that with two flags: one for a stop not yet told, and one for whether the last run ended at its last tick. A stop that finds nothing playing still reports, because the UI relies on that, but not if a run ended by itself since the last stop. A second idle stop after that reports again.

For detaching I need to be able to wait for a report that is under way. Holding the critical section during `onPlayStopped` would be wrong, since the listener may queue motives or call stop. Instead I'll add a separate `std::recursive_mutex`, always taken before the lock and never while holding it. It is held only around telling the listener, and `setStopListener`, `stopAndDetach` and the destructor take it too. It has to be recursive because the listener may call `stop` from inside the report. The rule this leaves is that the listener must not wait on the UI thread, since that thread may be blocked in `stopAndDetach`. I'll document that in the class comment, together with the threading model. To share code, stop's body splits into `releaseAndReset`, `detachMotiveListeners` and `tellStopped`.

The accessors will return copies taken under the lock: a vector for the events and plain values for the integers. `playing()` also needs the lock for `manualRunning_`. The destructor calls it under the guard, so that relies on the critical section being re-entrant, which I should check. Returning copies breaks callers that took pointers into the returned containers. The MIDI file writer builds a pointer schedule from `events()` and `pendingUnits()`, so it must keep the copies in locals first. The export benchmark measured `events().size()`; a copy there would distort it, so it will read `nextStart()` instead. Other callers probably need the same look.

For destruction, `timer_` moves to be the last member, so it is destroyed first and waits for its thread before anything a tick uses goes away. The destructor body does nothing in export mode. Otherwise, under both locks, it clears the stop listener and the pending report, detaches the motive listeners and releases what sounds. A tick still waiting for the lock then finds the run ended. No listener is told, because whoever listened may already be gone.

Tests should pin down several things. The stop listener hears "stopped" for an idle stop. After a run ends by itself, one report follows and a late stop returns 0 with no second report, while the next stop reports again. A stop that ends a run reports once. `stopAndDetach` reports the stop it asked for and never reports again, even after later runs. Destroying a manually driven player mid-run releases exactly the sounding notes (chord, melody note and unmuted click) and adds nothing to what the listener heard.